Global substitutions and repeated searches over large Shift_JIS texts are slow. Every CLASS test re-walks the class's operand list for each byte, and every call of the matcher starts over with empty stacks. Matching throughput should improve on multi-megabyte inputs without changing which matches are found, for both single-byte and double-byte characters.

Today class_contains scans the CLASS operand (CLASS_SINGLE and CLASS_RANGE entries up to CLASS_END, with CLASS_NEGATED flipping the result) for every byte. That happens in the repeat loop and in match_nodes alike. A MatchState also allocates its frames, stack, barriers and save buffers fresh on each exec_match, and a global substitution calls it once per match. I want a 32-byte bitmap per CLASS node, built once at compile time in program order and keyed by node offset, so that a single-byte test becomes one bit lookup. Kanji codes at 256 and above still go through class_contains, because a bitmap over double-byte codes would be far too large. The handle also gets start_known and start_bits, which the matcher can use to skip start positions. For the stacks, FoldCache gets an opaque scratch pointer that holds them between calls of a run.

Several other places have to follow. The handle needs to own the tables, so rx_free frees them and compile fills them. FoldCache's destructor needs to free the scratch as well as the copy. When a handle has no tables, class_bits_for returns null and the old scan stays in use. Tests should cover negated classes, ranges that cross 0x80, lead bytes inside kanji mode, and a NUL byte at the end of the text. They should also check that repeated exec_match calls sharing one cache give the same results as fresh caches. The benchmark counts every match and every replacement, to keep the results honest.